The package and container minimums still carry numbers written into the rules rather than the tables. The light-flats rule fixes 15 and 10 pieces with a 5 oz cut-off. The bound-bundle rules fix a floor of 2 and switch to the container minimum at 160 oz. Only the container side understands a budget that applies to entered weights only. Levels that are still to be tabled, such as AADC, parcel entry and the FSS facility sacks, cannot state their minimums this way. Every number a minimum depends on should come from its table row, and the results for today's types must not change.

Today `packageMinimumOf` has three rules that are special cases. `LightFlats` returns 15 when the minimum-weight setting is on or w ≤ 5, and 10 otherwise. `BoundFlatBundles` takes the weight share with a floor of 2. `BoundParcelBundles` uses the container minimum once w ≥ 160, and otherwise behaves as the flat case, also with a floor of 2. `weightShare` knows nothing of the layer, so the entered-weight-only check sits in `containerMinimumOf`, and a package column has no `WeightShare` case at all: it falls to the default and returns 0. The column struct is moving into a shared header so that the new level tables can use it, and the hard-coded numbers have to move into the column with it.

I give `weightShare` the layer and move the entered-weight check inside it. Every result is raised to the column's `atLeast` floor, including the fallback to `base`. Container and package columns now share one `WeightShare` path. On the package side, a `containerFromOunces` threshold, when it is non-zero and w reaches it, returns the container minimum raised to the floor. `LightFlats` becomes a general `LightPieces` rule that reads `light`, `base` and `fromOunces` from the column. I prefer this to keeping one rule per mail family because the new levels would otherwise each need their own enum case.

The old constants (`kLightFlats`, `kBoundFlatBundles`, `kBoundParcelBundles` and the sack columns) need to be redefined, probably in the shared header. The light column needs light 15, base 10, from 5. The bound columns need a floor of 2, and the parcel column needs a container threshold of 160. Existing container columns need a floor of 0 so they do not shift. Tests should cover these cases:
- light flats exactly at 5 oz and with the minimum-weight setting on;
- bound flat bundles at 16 oz, which is exclusive;
- the floor of 2 at heavy weights;
- parcel bundles switching to the container minimum at exactly 160;
- an entered-weight-only column when no weight was entered.